The receive journal can lose a transfer's only copy, or keep the wrong files. Rotation orders files by the clock in their names, so after the clock goes back, or after many transfers in one second, it can delete newer journals and keep older ones. A journal is marked done before the converted files are on disk, so a crash at that moment loses both. A transfer whose conversion fails should keep its journal, even with keep=0, and be offered again. A journal deleted during reception goes unnoticed. Bad `[journal]` values in the settings file are silently ignored instead of reported.

Today `openFile` builds the journal's name from `JournalStem(now())`. If that name is taken in any state, it adds "-2", "-3" and so on. The listing then sorts by the start time parsed from the name, with the "-n" suffix as a tiebreak. Rotation keeps the last `keep` done files in that order. That order is only as good as the clock. If the clock steps back an hour, or summer time ends, a later transfer sorts before earlier ones and rotation deletes it first. I want a number that only grows in the order files are written. `JournalStem(start, sequence)` gives names like "20240305-140709_000001". The receiver starts `sequence_` from `NextJournalSequence(folder_)` the first time it opens a file. The time stays in the name for the user to read. The listing code has to accept both forms, with old names (no number) sorted first. It must also skip names whose date does not parse.

Collisions: if a stem with the next number already exists as `.kept` or `.done`, I move on to the next number. An `.open` with the same name is caught by `O_EXCL`, which probably loops the same way. The per-second "-n" search and `StemTaken` are no longer needed.

The larger problem is when a journal may become done. `processed()` closes the file and queues the Done rename. `markDone()` does the rename at once on the caller's thread. Neither knows whether the converted files exist or reached the disk. I split this in three. `transferEnded()` closes the file and hands back its path without judging it. `converted(path, writtenFiles)` runs on the worker: it fsyncs each written file, then its folder, and only then renames the journal to done and rotates. `keepUnconverted(path)` marks it kept and syncs the folder, so a failed conversion is left for the kept-transfers dialog. It is never rotated, even at keep=0. Both ignore an empty path or the path still being received. The callers in the main window that use `processed` and `markDone` need a look. They must call `transferEnded` when reception stops, then one of the other two once conversion has succeeded or failed.

If the user deletes the journal folder during reception, writes keep succeeding into an unlinked inode, and the user believes a copy exists. At each sync, about once a second, and again at transfer end, I fstat the open descriptor and treat `st_nlink == 0` as removed. I close the file and report it through `fail()` so the user hears of it. The check is cheap, which is why it sits on the sync interval rather than on every block.

`ReadJournalSettings` uses `QVariant::toBool`. That reads strings like "no" or "off" as true, so a user who writes "enabled=no" still gets a journal. Bad values for keep fall back to the default without a word. I parse the words myself: trimmed, lowercase, true/yes/on/1 and false/no/off/0. For keep I take a trimmed integer of 0 or more. Any other value leaves the default in place and is added to a `problem` text naming the ini file and each bad line with what will happen instead, joined with CRLF. An empty ini path returns defaults without touching `QSettings`. Whoever reads the settings must pass `problem` and show it.

Tests should pin down several things. The new names come out as "_000001", "_000002" within one second. Rotation keeps the newest by write order for twelve transfers in one second, for a clock set back, and for the end of summer time. A failed file at keep=0 still leaves a kept journal that is offered again. Bad ini values produce the message and leave the defaults in force. Existing tests that reach into the folder must call `transferEnded` before marking files themselves.